When the pointer line has no length, because both ends sit on the same point, a dot is still drawn there. The area reported for redrawing transient marks probably fails to cover that dot, so it is left behind or never cleared. The reported area should always enclose the drawn dot.

I suspect `transientMarksArea` takes the pointer line's bounds from its two endpoints. When the endpoints coincide, that box has zero width and height, and the code probably either drops it as empty or returns a box whose edges sit on the point. Either way the dot the renderer paints at that spot falls outside what gets invalidated. The renderer itself looks right here, so I would fix the area computation rather than stop the dot being drawn. A line of no length should yield one box that has real extent around the point, the same as any other pointer line. I still need to check how ordinary lines are padded for pen width, so that the zero-length case uses the same margin and not an unrelated constant.

The test sets `CanvasOverlay::pointerLine` to a single segment from (50, 40) to (50, 40). It uses a new template, `viewAt(2)` and a 200 by 100 canvas. It asserts that exactly one rectangle comes back. It checks that 50 lies strictly between that rectangle's left and right, and 40 strictly between its top and bottom. The count and the strict bounds pin down both failures: a box that is dropped, and a box that is degenerate.